Opening a configuration is slower than it should be. The write lock on the folder of zv_config.res opens that folder again for itself, even though the store keeps the folder open for as long as it is open. We want the lock taken on the descriptor the store already holds, with no extra open. Releasing the lock must leave that descriptor open, because the store still uses it.

At present WriteLock::TryOnce opens the folder itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the folder string is empty. It then flocks the descriptor. If the flock fails it closes the descriptor, and Release closes it too. The store now opens the folder once and keeps it for relative opens, listing and locking, so a second open in the lock is wasted work. My plan is to give the constructor an optional folderFd, defaulting to -1, and remember it as shared_. TryOnce uses shared_ when it is not negative and otherwise keeps the old open. I could instead have the lock dup the caller's descriptor and go on closing whatever it holds. That is not workable, because a dup'd descriptor shares the open file description, and flock locks belong to that description. Closing our copy would therefore not release the lock while the store still holds the folder.

So I never close a shared descriptor. When flock fails and fd equals shared_, I leave it open. In Release, when fd_ equals shared_, I unlock it explicitly with LOCK_UN. The header has to document that the caller keeps folderFd open for as long as the lock is held. ConfigurationStore::Open has to build the lock after calling OpenFolder. Tests should check two things. First, acquiring and releasing the lock on a shared descriptor leaves that descriptor open and lets another process lock the folder afterwards. Second, a contended lock attempt leaves the shared descriptor open.